The start-up note tells every user to switch it off in one of two places: the notes window's Option layout, or Interface > General in the options dialog. Neither place works for every user today. In the notes window the "Show iNotes on Startup" box sits in a frame that not every user level reaches. In the options dialog the "Show rUvuzu at Startup" box is greyed out. Both should work for all users and should change the setting that start-up reads. A choice made in one place must stay in force and not be undone by the other.

At present chkVipNotes is built into fraEdit[1] next to chkBackup and chkRefSee. It is part of the edit layout, and a user at a lower level probably never sees it. The Option layout in fraEdit[0] holds only the cross-reference controls. In frmOptions, chkShowRUvuzu is in the list of General widgets that are disabled. lodOptions never fills it and aplOptions never reads it. The header comment says the dialog writes no settings at all. So the note points users to two controls, and neither one works for them.

I will move chkVipNotes into the opts grid of fraEdit[0] at row 3, column 1, under the optCroSelect pair. It then shows whenever cmdOption is pressed, at any user level. For the dialog, I will take chkShowRUvuzu out of the disabled list and give it a step in both lodOptions and aplOptions. The dialog should not write GetSetting/SaveSetting itself. It should go through the notes neighbour, the same way it already reaches other subsystems. NotesNbr gets a virtual pair, showVipNotes and setShowVipNotes. The default bodies read and write "ShowVipNotes" in section "frmVipNotes", and the default reader treats a missing key as 1.

The tricky part is that the notes window writes its box back to that key whenever it closes or unloads. If the dialog only saved the setting, the window's next close would overwrite the user's choice with the stale box. So the installed override must check frmTip::isLoaded(). When the window is loaded, the getter reads the box, and the setter sets the box and also saves the key. When the window is not loaded, both fall back to the base behaviour. Sharing one key means start-up needs no change. The dialog's header comment and the General comment should also say that this one option is kept for the next start.

Edge cases: Apply in the dialog followed by Cancel must keep the applied value. A second opening must show the stored state, because the dialog is loaded afresh each time. The window's own writes, at cmdClose_Click and at unload, must leave the dialog's choice in place. The window might be loaded but hidden; the override handles that the same way as when it is visible.

The test loads the tip at UserLevel 0 and clicks cmdOption. It checks that the box is visible, enabled and checked, clears it, closes, and expects "0". It then opens the dialog and expects the box to be enabled and unchecked. It ticks the box, presses OK, and expects "1". It reopens, sees the box checked, clears it, presses Apply and expects "0", then cancels. It shows the tip again and checks its box is cleared. Finally it closes and unloads the tip, and the key must still read "0". Cleanup restores UserLevel, the notes neighbour and the main window.